Saving a data set to a compressed file leaves the window unresponsive during the final flush to disk. Compression moves the progress gauge, but once it finishes, the write to the disk blocks the thread that answers the window. On slow or network disks this looks like a hang. The gauge should keep pumping messages until the file is fully written.

Today SaveToFile hands WriteFileSafely a single callback. That callback deflates the plain data in blocks, and its progress hook calls MoveGauge, so the window is served while compression runs. After the callback returns, WriteFileSafely flushes the file to the disk on the calling thread. Nothing pumps messages during that wait, so the window freezes for as long as the disk takes.

I plan to give WriteFileSafely a third, optional argument that receives the flush as a std::function<void()> and decides where it runs. Here I pass one that runs the flush as a single task through RunTasksTicking, with a ticker of PumpMessages(Gauge) every 20 milliseconds. The analysis report uses the same pattern. I prefer this to moving the whole write onto a worker, because the deflate step already reports progress through MoveGauge, and only the flush has no progress of its own.

Other things still need a look. WriteFileSafely has to accept the new parameter and keep its old behaviour when the parameter is not given. An exception thrown by Flush on the worker must still reach the caller through RunTasksTicking, and I need to confirm it does. Gauge may be null, so PumpMessages must handle that. A test should check that the file comes out the same, and that a failed flush still reports the error.